A search result only reports the hits and their tally. It says nothing about the rows in the range that had the matched draw before them but were not hits. So nobody can tell whether a skewed tally belongs to the chosen pattern or to the whole period. We want the result to carry those "rest" rows: how many there are, and per tally outcome how often it occurred among them. The tests comparing SQL, in-memory and model searches must check these too.

The result now gains a rest row count on SearchResult and a rest count on each TallyRow, and the reference model fills both. The model walks the range. It counts a non-hit row only when that row has the draw at the matched distance (hasDraw). It tallies the row's outcomes over the same positions as the hits. Downstream, the JSON output probably feeds these into a pattern test against the rest. That test is only meaningful if every search path agrees on these numbers.

The two comparison helpers in this test file check hits, total, earlierMode and each tally row's rank, value, outcome, count and percent. They do not look at the new fields. A search could leave restRows at zero, or put a rest count on the wrong row after sorting, and every equivalence test would still pass. So I add restRows to both expectSameResult, which compares against ModelOutcome, and expectSameSearch, which compares against the SQL result. I also add restCount to each tally row in both. For the model path, ModelOutcome needs a restRows field too. The per-row failure message names the tally row, so a mismatch tied to ordering is easy to place.

I leave restTotal out of these comparisons for now. ModelOutcome does not carry it, and its definition should be checked before I pin it. The cases worth exercising are a range where every eligible row is a hit (rest zero), rows without a prior draw (excluded from the rest), and group settings where several positions add to each rest row.